The duration parser accepts some malformed colon-separated inputs. A value with exactly four fields, such as "1:2:3:4", or one ending in a colon after three fields, such as "1:2:3:", is read as h:mm:ss and the extra part is silently dropped. Anything beyond h:mm:ss should be rejected so that bad input is not turned into a wrong duration.

In the colon branch of ParseDuration, fields go into a fixed three-slot array, and the loop stops once n reaches 3 without looking at the rest of the string. The only later guard rejects input only if another colon still follows `at`. For "1:2:3:4", `at` sits on the "4" and no colon follows, so it passes and returns 1:02:03. For "1:2:3:" or "1:2:3:x", the tail is never parsed at all. Five or more fields are rejected only because that guard still finds a colon.

I will stop capping the field count during parsing. Every field goes into a std::vector and is checked the same way, as non-empty, at most six characters, and digits only. After the loop, I reject the value if there are more than three parts. So a trailing empty field or a non-digit tail fails validation, and a fourth valid field fails the count. Minutes and seconds become the second-to-last and last parts, which covers both m:ss and h:mm:ss. The old n < 2 test can go, because this branch always has at least two fields. The limits m > 59 and s > 59 stay. Tests should reject "1:2:3:4", "1:2:3:" and "1:2:3:x", accept "1:02:03" as 3723 and "2:05" as 125, and still reject "1:60".